Reading or writing a storage document through the C interface today costs one call per field and value, which is painfully slow for hosts like interpreters where every call across the boundary is expensive. We want to move items across the interface in bulk: a reader should hand out the next batch of items as one JSON text, and a writer should take such a text and write every item it describes. Round-tripping a document this way must reproduce it byte for byte. Failures must be reported exactly as the per-item functions report them, and malformed descriptions must be reported with the byte position where they went wrong.

Right now a host goes through a reader item by item, and for each item it calls getters for client id, cat id, function name, key id and every parameter's value. Writing is the same in reverse: setters, then storagexml_writer_write_item. That is fine from C, but an interpreter pays for each crossing. I am adding two entry points. storagexml_reader_next_items takes a max_items limit, which must not be 0, and returns a JSON text plus a count that is 0 after the last item. storagexml_writer_write_items parses that text and writes the items. The JSON shape goes into the header. An item is an array of four strings and a parameter list. A parameter is name, is_key, value. A value can be a number with a fraction or exponent, or NaN or ±Infinity. It can also be a string, a bool, {"err":n}, a plain integer, a Range object, or null.

I could have made the writer side a thin JSON layer that builds C++ objects directly. I build through the existing setters instead and then check and write each item as storagexml_writer_write_item does. That way a value the library refuses fails with the same error kind and message as the setter would give. For example, a U+0001 in a string gives a general error naming the character, and null fails the choice validation. Only text that is not a well-formed description becomes STORAGEXML_ERROR_ARGUMENT, with the byte offset and, where they apply, the item and parameter index. Cases that need that treatment include a non-array where an item belongs, truncated JSON, integers outside the 64-bit range for w or the 32-bit range for err, a nested Range where a cell belongs, and a missing value. An empty parameter list reaches the writer and fails its collection count check. For the internals I need ReaderOf and WriterOf to reach the C++ objects behind a handle, and a GiveText overload that hands out raw bytes without first copying them into a std::string.

Partial batches are subtle. If the second item in a call fails to read, dropping the first would lose data. So the reader hands out what it has with a success return, and the next call reports the failure, still with count 1 in my test case. This keeps batch reading equivalent to item-by-item reading. On the writer side the items before a failing one are already written, and I document that.

Number formatting has to round-trip. Doubles go out in the shortest form that reads back to the same bits, always with a fraction or exponent, so they never read back as w. INT64_MIN has to survive as an integer. ranges.xml gives me a fixed expected description that pins the Infinity spelling, the Range layout and the -9223372036854775808 key value.

The test reads inventory.xml and ranges.xml one item at a time. It writes each description back through a callback writer, closes with the reader's client and key id, and compares the output to the input bytes. It then checks the deferred failure and the max_items of 0 error. Finally it runs a table of refused descriptions against a check-only writer, matching the outer error kind and the cause's message. The null-argument table gets rows for a NULL count and a NULL text.

The fuzzer gains a batch path whose outcome must equal the FromXml outcome. The batch size is text.size() % 5 + 1 so that different sizes get exercised. Raw bytes are also fed as a description to a check-only writer, and the only requirement there is that any refusal carries a non-empty message.